The dispatcher silently assumes that main-thread commands really execute on the shell's main thread, and the code records that assumption nowhere. Nothing catches it if a main command ever lands elsewhere. I also want commands handed to the runner by reference rather than moved through by value. The ordering assumption should be explained, and debug builds should fail loudly when it is violated.

Today `Dispatcher::handle` looks up the spec and builds a `CommandCall`. For `Runs::Main` it calls `run(ctx_, *spec, std::move(call))` directly. For task commands it wraps the call in a `shared_ptr` and moves out of it inside the job. `run` takes `CommandCall` by value, but it only forwards it to `spec.run(ctx, call)`. The value parameter just costs a move and suggests that ownership passes into `run`. Taking `const CommandCall&` fits better. The task lambda can then pass `*moved` and leave the shared call intact until the job is destroyed. The header declaration has to change in step.

The main path relies on one thread to give arrival ordering, so I'll add a comment saying so. I'll also add `QX_CHECK_MAIN_THREAD(ctx_.shell)` from the shared debug-checks header, the same one other modules are adopting for pool checks. That makes a wrong-thread dispatch fail in debug builds instead of quietly reordering or racing on GTK state. I'm keeping the inline call rather than posting to the main queue, because posting would change when a reply is sent. A test should confirm that main commands still run synchronously and in arrival order. If the check macro supports it, a second test should confirm that calling `handle` off the main thread trips the check in a debug build.